The command-line renderers build their output in the tool's own image and pixel types, while the host simulation already has its own image type that the rest of the pipeline is moving onto. Two copies of "an image with ARGB float pixels" mean conversions at the seams and two sets of conventions to keep in step. The Seen-Only unwrap and the ST-map renderer should hand back the host simulation's image directly, with pixels that are identical to today's: unseen texels cleared to fully transparent black, and ST-map pixels carrying u and v in red and green with alpha 1.

Today `SeenOnlyUnwrap::render` takes the wrapped renderer's `HostImage` and clears every pixel whose entry in `seen` is zero by writing `ArgbF{}`. `StMapRenderer::render` allocates a `HostImage` at `BitDepth::k32` and, for every projected pixel with `hit.triangle >= 0`, writes an `ArgbF` with `a = 1`, `r` set to `(hit.u - 0.5f) * sx + 0.5f` and `g` set to `(hit.v - 0.5f) * sy + 0.5f`. The need is not a bug. The `FrameRenderer` interface, `readImage`, `convertColour` and `executeRender` are all moving to `hostsim::Image` and `hostsim::Color`, so these two overrides have to return that type too, or the build breaks at the virtual.

I am swapping the types in place rather than wrapping or converting at the boundary. A conversion layer would copy every frame and keep the old type alive for no gain. The mapping is mechanical: `a/r/g/b` become `alpha/red/green/blue`, and `BitDepth::k32` becomes the integer 32 in the constructor. One detail needs care. The old code relied on `ArgbF{}` and a default-constructed `ArgbF` being all zero. For the cleared pixel I write `hostsim::Color{0, 0, 0, 0}` explicitly, which matches the alpha-first brace order that `convertColour` already uses. In the ST map, `p` is declared and only three channels are set. I still need to check that `hostsim::Color`'s default constructor zeroes `blue`. If it does not, I should value-initialise it so blue does not come out as garbage.

Tests should pin down three things. An ST-map pixel has alpha 1, the expected red and green, and blue 0. Uncovered ST-map pixels and unseen unwrap texels are exactly zero in all four channels. A 32-bit map keeps float precision through the write. The reference-shot unwrap test already exercises the seen/unseen split through `readImage`.